The logger observer currently overrides QObject::event to receive the internal event that wakes its thread for queued log items. A subclass that overrides event() for its own purposes and does not forward to the base silently stops receiving log items. The observer should override no QObject virtual beyond the three the meta-object code generates, so subclasses can reimplement any of them freely. Its slots and their order must stay as they are. The thread sanitizer annotations must keep covering the cross-thread hand-offs, including the prepare-for-finalization slot.

Right now mpEnqueue posts a delivery event to the observer itself when it needs to wake the observer's thread. TQLoggerObserver::event does a TQ_TSAN_ACQUIRE, compares the type against mpDeliveryEventType(), and calls mpDeliverQueued. That ties delivery to a virtual that subclasses are likely to override. I will move the handling into a small private QObject that the observer creates in its constructor as its own child, and post the event to that object. A child moves with its parent, so after moveToThread the event is still handled in the observer's thread. The child is deleted with the observer, and Qt drops any events still pending for it. I prefer this to handling the event in customEvent, which is just another overridable virtual, and to an eventFilter, which has the same problem.

The receiver needs mpDeliverQueued and mpDeliveryEventType. The header therefore needs a friend declaration, a forward declaration, a receiver pointer member, and no event() override anymore. The receiver's event() must acquire on the observer pointer before it checks the type, so it pairs with the TQ_TSAN_RELEASE(this) in mpEnqueue, and it must hand all other events to QObject::event. mpSlotPrepareForFinalization probably runs through a queued call from another thread, so it gets an acquire too. Its release counterpart in mpPrepareForFinalization still needs a look.

The test should pin each class's meta-object methods by index and check that TQLoggerObserver and TQLoggerModel declare only metaObject, qt_metacast and qt_metacall themselves. Every other QObject virtual should resolve to QObject.